Runs with the scallop infeed (infeed kind 2) get nothing from a task team. Only the kinds whose line places do not depend on earlier lines (0 and 3) drop lines ahead. A scallop line's place follows from the line before, but the next line is still known before the current line goes out, so its drop could overlap that line's output. Whatever is done must stay invisible in the results. On 8 threads, points and trace messages must match one thread. That holds even when the output changes the contact settings or fails partway. Tests need to pin this down.

The roof test for lines ahead runs each row on one thread and on 8 threads. It checks that lines were taken ahead (more than 10), that the captured messages match, and that every piece and its kept points are byte-identical. The rows cover only infeed kinds 0 and 3. The test's stub output, recordPiece, ignores the model, records pieces and returns 0, so it never disturbs the driver. Nothing exercises a scallop run on a team, and nothing checks what happens when the output itself changes things the next drop reads.

First I add two scallop rows to the existing table: one y-lines zigzag and one x-lines one-way with three levels, both with infeed 2. The "more than 10 taken" bound does not fit them. For a while after the driver waits on an output whose thread was held off its core, the driver makes lines on its own thread. On a loaded machine only a few scallop lines may go ahead, so for infeed 2 I only require that some were taken. Equality of pieces and messages stays as strict as for the other rows.

Next, the stub output needs side effects, driven by a global that TearDown resets. In mode 1, on its first piece, it sets a contact-settings override to a thinner copy of the model's tool, halving radius and cornerRadius. That is why recordPiece now needs the ModelRec pointer and the contact settings header. A negative mode makes every piece after the first return that value as the output's result. To make the position of the output's messages observable, a second flag has the output send a numbered level-9 message per piece (number 9901, carrying the piece count). TearDown also calls contactSettingsReset so an override cannot leak into other tests.

The new test uses a slanted four-corner boundary and scallop infeed, zigzag, with a large vertical infeed. It first records an unchanged baseline with no side effects. For the thinner tool, one thread must produce more than two pieces, and piece 1 must differ from the baseline. Without that, the check that 8 threads match one thread could pass trivially. On 8 threads the line dropped ahead read the old settings. The driver has to notice and drop it again, so I expect at most one miss by the counts from seqLinesAheadCounts, at least one taken line, and identical pieces and messages. The messages include the output's own messages, in their place.

For failures I use two rows: a result of -3 must end the run with kDriverDiskFull, and -1 with kDriverLineFailed. One thread gives exactly one piece. Eight threads must give the same single piece and the same messages. In particular, no held message from the line already dropped ahead may leak out after the failure. I reset the mode and the contact settings right after each run, before reading the counts, so that the thread-count loop starts clean.

Edge cases I want covered are the thread order of messages (hence trace on and the per-piece message), the driver falling back to its own thread under load (hence the loose taken bound), and skipped or repeated work after a failure. The one-thread run is the reference throughout. I compare pieces with memcmp rather than a tolerance, because a drop redone on the changed settings must match exactly.